Pressing q to quit only works while the 3D render view has keyboard focus, and even then the program exits abruptly from inside that widget. Quitting with q should work the same way wherever focus is in the application window, and it should close the application cleanly.

Right now RenderWindow::handle catches FL_KEYBOARD, compares Fl::event_key() against kQuitKey and calls std::exit(0) when they match. Every other key gets a return of 0 so it can go on to the other widgets as a shortcut. That has two problems. The quit only fires when the GL window has focus, so after clicking a button, q most likely does nothing. And std::exit bypasses FLTK's normal shutdown and any cleanup the application would otherwise do. Taking focus on FL_FOCUS and FL_UNFOCUS was justified only by the q key.

I want the render window to stop treating any key specially and return 0 for all of them. Then the application level handles q, probably as a shortcut or global handler that hides the windows so that Fl::run returns. That code still needs a look, and so does anything that relied on the render window alone. I keep the focus handling, because without it a button keeps focus after a click in the view, and I rewrite its comment to give that reason. Once std::exit and the constant are gone, the cstdlib include goes too. A test should check that q ends the run no matter which widget has focus and that other shortcut keys still arrive.